The test files repeat the same boilerplate. Several tests check file permissions by calling stat and masking the mode by hand. Some loops carry braces or tallies they don't need. The tests should state their checks more directly, in one consistent way across files, so that permission assertions and small loops read plainly and are easier to maintain.

In the SQLite database file test, the owner-only check declares a struct stat and asserts that stat returns 0. It then compares st_mode masked with 0777 against 0600. The preferences tests repeat the same three-line pattern for a file and its folder. So the sys/stat.h include appears in several test files only for this purpose. I want one shared test helper, testing::mode(path), that returns the permission bits. Each check then becomes a single EXPECT_EQ against 0600u or 0700u, and the stat include can go from this file. The helper has to live in the shared test support, probably beside TempDir, and it must fail clearly if stat fails. Otherwise a missing file would silently compare 0 against the expected mode.

The other tidying is minor. The storedIds loop body is a single push_back, so its braces can go. The meaning must stay the same: the IDs are still read from readAfter(0, limit) on the queue. The test should still pin 0600 on kelvorDB.sqlite after reopening, and it should still expect a throw when a file sits where a folder should be.